When a program in the suite starts with no display, meaning neither DISPLAY nor WAYLAND_DISPLAY is set or SDL video fails to start, it quietly falls back to running without a window. Nobody sees it, and it keeps running unnoticed. In the SDL-failure case it prints only a short "running without a window" line on stderr. When the video driver is left unset and no display can be opened, starting should fail with a clear error that says why and tells the user to set ZEPH_VIDEO=null to run headless. Scripts should still run headless on their own, and ZEPH_VIDEO=null should still select the null drivers.

Right now OpenDrivers handles a missing display in two ways. If video is empty and HaveDisplayServer reports neither DISPLAY nor WAYLAND_DISPLAY, it returns OpenNullDrivers(options). If SdlMainWindow::InitVideo fails and the user did not ask for "sdl" by name, it prints "No display (...): running without a window." and again returns the null drivers. Either way the process runs invisibly. Only an explicit ZEPH_VIDEO=sdl turns an InitVideo failure into an error. I want both silent fallbacks to become failures. A script is handled before these checks and still opens the null drivers, and "null" chosen by name does too.

The code builds a failed DriverSet by hand in two places: the unknown-driver case and the explicit-sdl case. With two more cases coming, I'll add a small Failed(name, result, error) helper in the anonymous namespace and use it in all of them. The unknown-driver case keeps an empty name and Z_E_INVALIDARG. The display failures use "sdl" and ZE_FAIL. Both new messages end with the same hint, so I'll keep it in one constant, kHowToRunHeadless. That way the no-DISPLAY message and the message for an InitVideo failure without an explicit video driver read alike. The explicit-sdl message stays "SDL video cannot start: ..." because the user named SDL on purpose. Once the fprintf is gone, cstdio is no longer used, so its include goes.

The drivers header comment describes the old fallbacks and needs rewriting. The help text for --video and ZEPH_VIDEO should also say that a missing display is now an error. The existing test that expected the null drivers without DISPLAY/WAYLAND_DISPLAY has to flip. It should assert failure and the exact message text. It should also check that a scripted run in the same environment still succeeds with the null drivers, clearing ZEPH_VIDEO and ZEPH_SCRIPT first so the environment does not leak between cases.